The detailed printed report has to list the same symbols, meanings, values and units that the calculation sheet's symbol grid shows for the current mechanism: parameters, results and option items. Today the only way to get those rows is to fill a grid control, so the report would need a grid or a second copy of the table-reading rules, and the two would drift apart. The rows need to be available without a grid, with the grid's output unchanged: same markers on result symbols, same row count and same partial rows on a damaged table.

Right now `GridFiller` does two jobs. It reads the parameter and result symbol tables and the option items, and decides which lines are shown and how each value is formatted. It also writes straight into a `controls::GridPort`: it sets up the columns, grows the rows before each line, trims and places the four cells, and puts the `*`/`**` marker in front of result symbols. `FillSymbolGrid` is the only entry point, so anything else that wants these rows, the detailed report for a start, has no way in without a grid.

I'm going to split the walk from the grid. A lister class keeps the record, the kind and the reading and stop rules. It hands each shown row to a callback as a plain struct. The struct carries the block (parameter, result, option), an index (the table line, the result index, or the option position), and the raw symbol, meaning, value and unit. A second, optional callback runs before every table line or option item, whether or not that line ends up shown. That is exactly where `Grow` sits now, so the grid can keep resizing as it does today. I'd rather not hand back a vector of rows instead. The grid grows per line and keeps the rows written before a failure, and a streaming callback keeps that behaviour without any extra bookkeeping.

The marker is grid presentation, not data, so it moves out of the lister and into the grid's row callback. That callback keys off `SymbolBlock::Result` and the index (`kGravity` gets no marker, `kRmsCurrent` gets `**`, everything else `*`). The report can then choose its own. The symbol is trimmed before the marker goes on, and every cell is trimmed, so the grid text comes out as before. The lister no longer trims anything, and the header comment says the value is formatted but not aligned.

`FillSymbolGrid` becomes a thin wrapper. It keeps its own "no mechanism kind is current" check and sets up the grid in `SetUpGrid`. `SetUp` used to run inside the fill's try block, so I now catch `rt::RuntimeFault` around it myself. Then it passes grow/put lambdas that capture a local row counter and sets the final row count to i + 1 only when the outcome is complete. Before, a `GridFault` also skipped `End()`, so the written rows and the larger grid stay as they were on failure. In the new listing entry point I also reject a negative `gMechKind` as well as anything above 11. A negative kind would otherwise index the kind-dependent tables badly. Because the grid path goes through the listing, it inherits that check too, though only after the grid headings are set.

The lister stores its callbacks as const references. That's fine, because it lives only inside the listing call. `beforeLine` may be empty and is checked before use. `row` is always called, so callers have to pass one. The header needs `<functional>`, the declarations of the block enum, the row struct and the listing function, and comments on what `index` means, including 9999 for the gear ratio. The report then calls the listing function and lays out rows in its own columns, with its own copies of the gravity and RMS indices for marking.

Tests should pin down that the grid cells, markers and final row count are unchanged for a normal record. A damaged table should leave the earlier rows written and the outcome incomplete, naming the file. The listing callback should see the blocks in order with the right indices, unmarked symbols, and a `beforeLine` call for hidden lines too. A negative kind should report that no mechanism kind is current.